The RTF reader gives only plain text with its source spans and bookmarks. Every bit of formatting in the document is thrown away: fonts, sizes, colours, bold, italic and underline, paragraph indents, spacing and alignment, and the page margins. Anything that wants to show or rewrite a report as the report window wrote it has nothing to work from. The reader should also give the text as paragraphs of styled runs, with each paragraph's properties and the document's margins. Joined by CR LF, the paragraphs must give back the plain text exactly, for RTF input and for plain input alike.

Today the Reader walks the bytes and appends to out_.text and out_.spans. Each Group carries a destination and a uc count. Control words it doesn't know are either ignored or turned into line-break text. \fonttbl and \colortbl are treated like any other word, so the table's contents are either emitted or dropped depending on destination handling, and nothing records \f, \fs, \cf, \b and the others. Nothing in the code builds the structured view, so I have to add it alongside the plain text without disturbing spans or bookmarks.

Character attributes belong on the group stack, because RTF scopes them by braces: closing a group must restore the font and bold state in force before it. So I put font, halfPoints (default 24), color, bold, italic and underline on Group, where they are copied on push like uc already is. Paragraph properties in RTF persist across groups until \pard, so those live in a single para_ on the Reader, not on the stack. Margins go straight to the document.

Every emitted piece of body text has to reach the document too, so the hook sits where the text is appended: EmitLiteral in both its branches, and EmitToken. A token of exactly "\r\n" closes the current paragraph with para_ and opens a new one. Anything else goes to a Styled helper. It resolves the group's font number through the font table and the colour index through the colour table, and it extends the last run when the format is equal. Otherwise it starts a new run. I start with one empty paragraph and stamp para_ on the final one after the loop. That keeps "paragraphs joined by CR LF equal text" true by construction, which the fuzz target will now assert. Font numbers are not indices, so I keep parallel fontIds_/fontNames_ vectors and search them. An unknown font gives an empty name, and colour 0 or out of range gives 0, the default.

The tables need their own destinations rather than Skip. Inside FontTable, \f sets the pending id, and text accumulates a name until ";". Inside ColorTable, \red/\green/\blue fill the pending entry, and ";" pushes it, so the leading ";" yields the auto entry at index 0. The table-character check must come before the Emitting test so table text never leaks into the body, and it must respect overflowSkipAt_. PropertyWord likewise does nothing when overflow_ > 0, so groups nested past the depth limit can't corrupt the attributes of the frame they share. Colour components are clamped to 0..255. I check for \fonttbl and \colortbl only when the word is unstarred, and before the skipped-destination test. PropertyWord runs after the \uc handling and before the Emitting check, so character formatting inside skipped groups still changes only that group's copy, which is discarded on close.

Plain (non-RTF) input must satisfy the same invariant. I split it on CR LF into paragraphs with default formats, leaving empty lines without runs, so that an empty input still yields one paragraph.

Tests should check a few things. Nested braces restore bold and font. \plain resets the character attributes and \pard resets the paragraph properties. Font and colour lookups work, including a missing entry. Margins are read. Adjacent runs with the same format merge. PlainText() equals text for RTF, for plain input with trailing CR LF, and for the empty string. The fuzz build also needs RtfDocument.cpp on its source list.